The IPATool test checks the first purchases page, requested with offset 0 and count 2, only through `apps.value(0)` and `value(1)`. Those calls quietly return defaults for missing entries and say nothing about extra ones. So a page that returns more apps than it should passes unnoticed. The test should pin the page to exactly the size that was asked for.

Right now the test awaits `client.purchases(0, 2)` and checks that `totalCount` is 3. It then compares the first two entries of `first.apps` by index with `value()`. If the client ignored the page size and returned all three purchases, the test would still pass. An empty list would only show up indirectly, as a mismatch against a default-constructed `PurchasedApp`.

Asserting `first.apps.size()` equals 2 right after the total count covers both cases. The count has to match the requested page size, not the total. I could swap `value()` for `at()`, but `at()` on a short list is undefined behaviour rather than a readable failure, so I'm keeping `value()`.

Nearby tests in other files are being tightened the same way, moving from loose `contains` checks to exact equality. This is a test-only change, and the client code needs no edits.